The line-framing tests have grown overlapping cases: one test checks that a line waits for its line feed and that blank lines and carriage returns yield nothing, another splits a stream at every boundary, and a third feeds truncated encodings at every length. Each is slow to read and repeats what the others set up. I want fewer, denser tests that still pin down the framing rules: blank and whitespace-only lines are ignored, CR before LF is tolerated, bad lines vanish without losing neighbours, and an unterminated tail stays pending. Assertions should name the exact messages expected, not just a count.

Right now `aLineWaitsForItsLineFeedAndBlankLinesOrCarriageReturnsYieldNothing` feeds "\n\r\n \n\t\n" and a partial `holding` line piece by piece, checking `pendingCount()` after each feed. `splitAtEveryBoundaryGivesTheSameMessages` builds a stream of lineA, axesLine with "\r\n", a garbage line, lineB and an unterminated lineA. It cuts that stream at every position and also feeds it byte by byte through `feedBytewise`. Its only check on the whole-stream result is `ASSERT_EQ(whole.size(), 3u)`, so it would pass even if the decoder returned the wrong three messages.

The blank-line and whitespace behaviour can go straight into the every-boundary stream. I'll start it with "\n\r\n \n\t\n" and end lineB with " \t\r\n" instead of a bare "\n". The cut loop then crosses every split inside those blank lines and that trailing whitespace, which covers more than the few hand-picked split points the separate test used. The unterminated lineA at the end stays. The existing check that pending equals `lineA.size()` after bytewise feeding still covers "the tail waits for its line feed", so I'll fold that into the test name and a short comment. The step-by-step `pendingCount` values of the old test (6, 11, lineB.size()+2) are not kept. I'm accepting that, because the end-state pending count plus the identical result at every cut is the property that matters.

I'll tighten the whole-stream check from a size to an exact vector: messageA, then an Axes for "serial:ABC123" with {12, -3, 0, 0, 5, -40}, then messageB. That pins the order and the decoded axes payload too. It relies on axesLine encoding exactly those values, which I need to confirm where axesLine is defined.

`truncatedExamplesAreDroppedAtEveryLength` encodes an Axes message, strips the newline and feeds every prefix followed by "\n" and lineA. Dropping it removes the explicit every-length truncation sweep. I'm judging the remaining coverage enough: `badLineVanishesBetweenGoodOnes` puts malformed lines ("not json", wrong shapes, scalars) between good ones, and the every-cut test exercises the decoder across every partial state. Its cut prefixes are not newline-terminated, though, so this is a real narrowing and I should look at whether any remaining case hits a cut-off JSON object followed by a line feed. The "hostile input" MARK comment also goes, since the section headers no longer earn their place with fewer tests. The deep-nesting test stays as it is.

The same tidying is happening in the neighbouring test files: the tagged-scheme tests collapse into one, the socket-path failure cases merge, and the process tests fold the no-display check into the hello test. None of that needs anything from this file. The remaining LineFraming test should show that blank lines, CR and trailing whitespace never produce a message. It should also show that every split gives the same exact three messages, and that exactly the unterminated line stays pending.